Noise shaping in ShapeStart currently also acts on short-block members of a group. On transient material such as clicks and castanets this degrades quality by up to 0.4 ODG. Short blocks should stay flat, and they should not influence the shaping applied to the long blocks in the group.

ShapeStart makes two passes over the group's members. The first scans every member's units to find a common reference, `ref`, which starts at INT_MIN. The second computes a per-band lift for each member against that reference and shapes it. Neither pass separates short blocks from long ones. So short-block members get lifted too, and their units can move the shared `ref` that the long members are shaped against. Transients are coded in short blocks, and spreading noise there is exactly what hurts clicks and castanets.

The fix is to skip members with `isShort` in both loops. Skipping them only in the second loop would leave them setting `ref`, which would still distort the long blocks. If every member is short, `ref` stays INT_MIN and the existing early return already leaves everything flat. A test should feed a group that mixes short and long members and check two things: the short members' targets stay unshaped, and the long members' shaping matches what it would be for a group without the short members.